The panel's settings page offers only opening Vantor at login, the rules with their folders, and the version line with Done. There is no way to turn on automatic tidying, and no way to see past cleans or undo one. Users want two additions. The first is a control for tidying automatically, placed with the login switch. The second is a history of the last cleans, newest first, giving how many files each moved, when, whether it was automatic, and Put Back on those not yet put back. Keyboard users must still be able to Tab through every button in reading order.

Today SettingsView takes only the cleaner and the desktop services. Its layout is a login block with the switch and its error label, a divider, the rules block, a divider, and then the footer with the version and Done. The page is built afresh by PanelView every time settings opens. Each scanChanged triggers refreshRules, which rebuilds the rule rows and then fixes the Tab order by hand: it walks from m_editRules through every Show button to m_done. The fix is needed because newly created widgets land at the end of the Tab chain.

The constructor has to receive the new state. I'll add an AutoTidySettings reference and a CleanHistory reference. PanelView holds a reference to the auto-tidy settings, and it probably wraps the cleaner in a CleanerHistory it keeps alive across openings, passing it as `*m_history`. The auto-tidy control belongs with the login switch, since both decide when Vantor acts on its own. So AutoTidySection goes into the login layout after a small spacing rather than into a section of its own. The history gets a Subheadline title styled like "Rules". It sits between its own dividers, after the rules and before the footer. HistoryList needs the services' clock to phrase times relative to now, so it gets `m_services.clock()`.

The Tab order is the delicate part. HistoryList rebuilds its rows whenever the history changes, and a new clean or a Put Back can happen while the page is open. After any rebuild its Put Back buttons would drop to the end of the chain, after Done. Duplicating the ordering loop in a second place would be fragile. Instead I'll pull it out of refreshRules into one orderTabs method that builds the whole chain from scratch each time: Edit Rules, every Show button, every Put Back button, then Done. Both refreshRules and the list's rowsChanged signal call it, so whichever side rebuilds, the order comes out right. Rebuilding the full chain is cheap and avoids reasoning about which part moved.

There is one edge case. putBackButtons returns nullptr for rows already put back, and those must be skipped, because setTabOrder with a null widget would break the chain. When the history is empty the list contributes nothing, and Done follows the last Show button as before. The chain always has at least two entries, so the loop pairing each element with the one before it stays in bounds.

Outside this file, the header needs the new constructor, the members, the forward declarations, and accessors for the section and the list so tests and PanelView can reach them. PanelView's fitHeight also has to learn that the history can shrink when the screen is short, since the settings page now grows taller. The header comment should describe the new contents of the page.

Tests should check that the history rows show in order, newest first, and that "No cleans yet" appears when there are none. They should check that a row already put back has no button, and that the auto-tidy combo shows the expected choices. Most importantly, they should walk the Tab chain: Edit Rules, then the Shows, then the enabled Put Backs, then Done. That order must hold again after the history changes while the page is open, and again after a rescan rebuilds the rules.